Two things in the fault tests are hard to keep up. The exchange-fault table spells out the same all-failed row for each fault that breaks every exchange, and these rows are scattered among the partial cases. Tests across several files also repeat the same few lines to put a file of bytes in a temporary directory, and they never check that every byte was written. The all-failed faults should be listed once. Writing a test file should be done the same way everywhere and should fail loudly when the write comes up short.

The rows table in the exchange fault data is a fixed const array of Row. It repeats {readFailed, writeFailed, measureFailed, uploadFailed} for "silent", "garbled", "wrong speed", "unplugged" and "flood, sensor silent", and those rows are spread among the cases that fail only partly. I'll turn rows into a QList<Row>. A short loop over the five fault names fills in the all-failed rows, and a braced list with the partial cases is appended after it. The comments on the partial rows, such as the 50 ms split, stay next to those rows. The order of the generated test names changes, but each name is still built from the action and the fault, so the set of tests stays the same.

The odd-file test opens a QFile in a QTemporaryDir, writes the bytes and closes the file, and it never checks what write returned. The channel-file tests in other files use the same block. I'll call the shared helper in TestPlatform.h, writeTestFile, which gives back an empty path when the open fails or when the write is short. Each test then checks QVERIFY(!path.isEmpty()). I prefer this to adding a write-size check at every call site, because then the rule lives in one place. A helper that returns a path also lets the QVERIFY stay in the test body, where it can end the test function.

A test should check that the data rows still cover every fault with the same expected results, and that odd.cdf is still read from the directory exactly as before.